The disperser's per-instruction-set kernels (stage runner, tangents, stage coefficients) are each chosen by their own lookup function, and each one repeats the same AVX-512/AVX2/SSE2 selection. This makes it possible for the kernels to drift apart. Choosing a level should produce one consistent set of kernels, picked in a single place, with output unchanged.

Right now there are three dispatch functions: disperserStageKernel, tangentKernel and stageCoefficientKernel. Each checks for avx512, then avx2, on x86, and otherwise falls back to sse2. Disperser::setSimdLevel calls two of them, and the tangent test calls the third. Adding a kernel or a level means editing three copies of the same branching, and nothing stops one of them from falling out of step with the others. I want a single function that returns all three pointers together in a small struct, taken from the same namespace for the chosen level. One struct is better than one function with three out-parameters, because callers can take just the field they need, as the test does with .tangents.

The header declarations of the old functions have to go. setSimdLevel should take runStages and stageCoefficients from one call. The tangent test should switch to the new accessor. The header comment should say the kernels give the same output at every level.

On the disperser side, I am also passing firstUpdate into envelopeAtUpdates rather than computing it again, since processBlock already computes it. I am also dropping an unused include.

The existing tests should still pass at every supported level, and they pin down that outputs match.